Asking to delete the settings file (items 85 and 88) gives "Could not find …" whenever the file cannot be read, even though it is there: for example while another program holds it open sharing nothing, or when reading it is not permitted. Such a file should still be deleted, since it is the user's to remove. A folder, FIFO or device at that name should be refused with a message saying what it is. Separately, a read that hits a region another program has locked should wait briefly rather than fail at once, and a file held by another program should not be reported as "Permission denied".

Today, before deleting the settings file, the delete command asks whether the name is a readable regular file. On Windows that check goes through OpenRegular, which needs GENERIC_READ. A file another program has open sharing nothing, or one the user may not read, therefore looks the same as a missing one, and the user is told it cannot be found. The question being asked is the wrong one. Deleting does not need the right to read; it only needs to know that a file, and not a folder, pipe or device, sits at the name.

So I want a platform call that says what is at a name without opening it for reading or writing. On Windows I'll call CreateFileW with desired access 0 and full sharing, so another program's share mode should not refuse it. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder, and it follows links. GetFileType then separates a character device (NUL, CON) from a pipe from a disk object, and GetFileInformationByHandle's attributes separate a folder from a file. I could use GetFileAttributesW alone, but it cannot tell a device or a pipe apart. It probably also reports a link's own reparse attributes instead of what the link leads to. When the open fails, DescribeFailure already works out "missing" and "dangling link", so I reuse it. A name holding a NUL is caught first by HoldsNul. Anything else comes back as kOther with a reason. The POSIX side needs the same call, built on stat, and the header needs the enum. The delete command then needs wording for each case.

Reads have a related gap. OpenForReading retries, up to held_for_a_moment::kMostRetries times with kPause between tries, but only on ERROR_SHARING_VIOLATION from CreateFileW. A region locked with LockFileEx lets the open succeed. The ReadFile then fails with ERROR_LOCK_VIOLATION, and ReadWholeFile gives up at once. A save that follows could then write the file without what it held. I'll move the retry logic into a small object that is created once per read and passed to both the open and the read loop. It accepts both errors, and its budget is shared, so one read never waits longer in total than the open alone could today. A failed ReadFile leaves the file position unchanged, so a plain continue is correct. IsReadableRegularFile takes the same object, so its behaviour only widens to lock violations on the open.

SystemReason currently folds sharing and lock violations into EACCES, which reads as "Permission denied". That is misleading, because the file becomes usable once the other program lets go. I'll handle both errors before the switch and return "Another program is using it", next to the other special cases there.

Edge cases for the name check: a missing parent folder should still count as nothing there. A failed GetFileInformationByHandle on a disk object has to leave a reason with kOther rather than an empty one. A file type that is not char, pipe or disk is reported as "Not a regular file". The reason must be cleared on entry, so that a caller's old text never leaks into a successful answer.

A test should create a file, hold it open with share mode 0, and expect kRegularFile with an empty reason. It should also cover the temp folder (kFolder), a missing file and a file under a missing folder (kNothing), NUL (kDevice), and a named pipe created with CreateNamedPipeW (kFifo). A NUL inside the name should give kOther with "Invalid argument". The existing link test should gain checks that a link to a file, a link to a folder and a dangling link come back as kRegularFile, kFolder and kDanglingLink.